The options dialog has no controls of its own yet. Users need fields for the addition answer range, the largest number to subtract from, the multiplication level, the largest number to divide and the number of problems, plus a sound on/off box and Clear Log, About and OK buttons. Invalid entries should be refused with a clear message, and stored values must appear unaltered when the dialog opens.

Right now the class holds only references to the platform, settings store, activity log, program state and practice host, and the aboutRequested signal. It has no widget members, so there is nothing for the user to edit. I'll give it one pointer per control, each starting at nullptr, and a single builder that creates and lays them out. I'll keep the control names as they are, even though names like Frame1 and Label3 are unclear. The about dialog gets the same treatment.

Two small helpers keep the rest of the code tidy. A box can limit how much the user may type, and setting text programmatically would probably cut a longer stored value, so one helper puts text in a box exactly as given. Another shows a refusal message and returns focus to the offending box. The checks and their wording live in the shared settings code, which covers high not above low, addition values outside 0 to 999, a fractional pair with no whole number between, subtraction and division values outside 1 to 999, and the multiplication level outside 1 to 30. I still need to check that this header forward-declares QGroupBox, QLabel, QLineEdit, QCheckBox and QPushButton. Tests should cover over-long stored text staying intact and focus landing on the box each failed check points to.